The recorder's usage text already lists `--broker-config DIR` for use with `--class`. The parser accepts it and checks that `--class` is given. But the recorder never acts on it: the option does nothing and the run goes on as usual. A teacher who wants to set up the class's broker still has to write its configuration by hand. The recorder should write the broker configuration into the folder and print the accounts and how to start the broker. It should then exit without recording.

Right now `runRecorder` handles the listing options such as `--runs` and returns early. It then locates the program files and goes on toward recording. `options.brokerConfigFolder` is filled by the parser and checked against `--class`, but nothing reads it. My plan is to add an early branch right after the `--runs` block, before `locateProgramFiles`. Writing a broker configuration needs no station and no program files, so it should not wait on them.

The branch goes into its own function, `writeBrokerConfig`. It builds a `classlink::tBrokerConfigOptions` with the class name from `options.classLink.className`. The class-link options now sit in one `tClassOptions`, so the name is reached through `classLink`. The function calls `classlink::writeClassBrokerConfig` on the folder. From the result it prints the folder, one tab-separated line per account with user, password and role, the accounts file and the start command. These are the things the teacher has to pass on to the stations. If `written.replaced` is set, an earlier configuration was overwritten, and I warn that the stations need the new station password. A failure, such as a folder that cannot be written, comes back as an exception. I report it with `kPrefix` and "--broker-config:" and return `kExitUsage`. Success returns `kExitDone`.

The parser already makes `--class` required, so `value_or("")` is only a fallback. The new header `class/BrokerConfig.h` has to be included. A test should check that a writable folder gives `kExitDone`, prints one line per account and the start command, and records nothing. A second run on the same folder should bring the replacement note. An unwritable folder should give `kExitUsage` and the prefixed message.